Edits to a scene's subtile, metatile and attribute definitions are lost on save. The tables are read from the ROM by the scene's tileset but never written back. Saving should put edited tables back at the same bytes they were read from, and should leave unedited tables byte-identical.

Today loadMetatileTables reads the bank-1 subtile, metatile and attribute tables at the addresses the scene's tileset selects, and fills MetatileTables. Document::storeSceneState writes the scene record and the two CHR banks but has nothing for these tables, so any edits stay in memory only. I'll declare a store counterpart next to the loader, resolving offsets the same way through metatileTableOffset. In memory, metatileDefs entries carry the attribute byte at index 0 and the four metatile bytes after it. Storing therefore has to split them: the attribute goes to attributeAddress, and the other four go to metatileAddress. I'll write all 256 entries of each table through RomWriter and return its commit status. That matches how the other store functions report errors.

storeSceneState then calls it after storeScene and before the CHR banks, and only continues if the earlier step succeeded. The test should pin three things. A store with no edits leaves the ROM byte-identical. Edits to a subtile byte, an attribute and a metatile byte each land at their exact offsets. Loading again gives back the edited tables.